Every window controller loads its QML view and reports load failures with its own copy of the same code, and the copies have drifted: some check for a ready status, some only for an error, and some also check for a root item. I want one consistent way to load a view, log failures and report success, so no window handles a broken view differently.

In the onboarding controller, show() clears the source, sets the reduceMotion initial property, sets kContent, and then treats the load as failed unless the status is Ready and content() returns a root item. On failure it writes each QML error with a "[Zephro] Onboarding window: " prefix and returns false. The feedback, about, preset and popover windows each have their own copy of this logic with small differences. I will move the shared part into one helper in app/ui/ViewContent.h. It takes the view, the URL and a label for the log, and it returns the root item or null. Each caller then only needs a null check. I prefer this to fixing each copy by hand, because otherwise the copies would just drift apart again.

The order in show() must stay as it is. setSource(QUrl()) has to run before the initial properties are set, so that a repeat show() reloads the view with the current reduceMotion value. The hasSeenOnboarding flag must be written only after a successful load, and that is still the case because the early return comes first. After this, Log.h is no longer used in this file. A test should load a broken view and check three things: show() returns false, the defaults flag stays unset, and the errors are logged under the "Onboarding window" label.